When the code look-up list opens over a narrow box, its rows should still show each name with its code beside it. The control keeps its design width, and each code should sit in a column at the right of the row. Today the codes do not line up in a column of their own, and a row can end up wider than the list's view, so part of it can slip out of sight sideways. Users read the code to pick the right account, so it has to stay visible.

Each row in the list holds the description, 50 blanks and the code. The current delegate paints the description on the left, cut with an ellipsis, and the code right-aligned at the row's edge. The space left for the code is measured per row from that row's own code, so different code lengths give a ragged layout instead of a column. The delegate also takes the base sizeHint. That width probably comes from the whole text, blanks included, and it can be wider than the view. If so, the view gets a horizontal scroll range and the codes scroll off.

I want the delegate to measure the widest code of the list again each time the list is filled. It then draws the codes left-aligned in a column of that width, with a gap of a couple of average character widths before it. I also want sizeHint to report only a small width: about twelve average characters plus the code column. That keeps the view from needing to scroll sideways. The description is elided into whatever room is left. A selected row draws its text in the highlighted colour. To feed it the measured width, the delegate has to be reachable from the control and not stay hidden in an anonymous namespace. The fill code then has to call it.

The test opens the control over a box set to 1500 twips. It checks that the control is still 3900 twips wide and that the list holds 5 rows. It checks that the horizontal scrollbar maximum is 0 and that every row's visual rect ends inside the viewport. Then it grabs the first row's image and looks for dark pixels. There must be ink in the strip at the right, as wide as an eight-digit code plus a few pixels, and ink in the left half where the name is.